Curves and points given in longitude and latitude can only be drawn through the map routines today, which send the line straight into the plotting pipeline and stroke it themselves. The ordinary 2D routines working in a map axis system need the same projected, wrapped and clipped result, handed back as plot coordinates, so they can draw it with their own line attributes and place their own points. Separate pieces must be delimited clearly. A line that is merely cut by the window must not be split into spurious pieces. Points off the map must be reported as such.

Right now drawMapPolyline unwraps the longitudes, applies the date-line rule, expands latitude mappings and shifts, and feeds each run to a MapPen. MapPen::piece ends every clipped piece with strtqq or connqq and marks penDown_, and drawMapPolyline closes with qqstrk. The projection and clipping logic is therefore tied to the line pipeline. A 2D curve routine that wants the same geometry has no way to get coordinates back. Point conversion has the same problem: the rules for whether a single lon/lat lands on the map exist only inline in curvmp_, for its marker symbols. Those rules cover finiteness, latitude within 90, wrapping relative to mapCentralMeridian, the window test, and the azimuthal centreDistance limit against xazird.

I want the walk itself separated from its output. I'll move the body of drawMapPolyline into an internal walkMapPolyline that takes an optional sink, and give MapPen an optional out pointer defaulting to null so existing callers keep their behaviour. drawMapPolyline becomes the walk with no sink followed by qqstrk. A new projectMapPolyline runs the walk into a caller's buffer and does not stroke. I prefer this to duplicating the unwrap and shift logic in the 2D code, and to intercepting strtqq/connqq. The branch point is exactly where piece decides between starting and continuing, so both paths share every clipping decision. The buffer format is x and y vectors with NaN separating runs. breakLine only inserts a NaN when the buffer is non-empty and does not already end in NaN, so there is no leading separator and never a double one. When piece is not joined it breaks and adds the start point. It always adds the end point.

For points, I'll lift the curvmp_ marker test into geoToPlot, which takes absolute longitude and latitude. curvmp_ then calls it, and the 2D routines can use it too. The checks stay the same. I'm rewriting the latitude test as a plain fabs(lat) > 90 rejection. A NaN latitude was already caught by the negated comparison and is now caught by the added isfinite check, so nothing changes there.

Clipping has a subtle issue that matters more with an explicit break. clipToWindow recomputes both endpoints as x1 + t*dx even when t0 is 0 or t1 is 1. x1 + 1*dx need not equal x2 exactly in floating point. So an end that lies inside the window can move by an ulp, and the next piece's start may then fail to match the previous end. Probably the joined test compares against px_/py_ closely or exactly, which still needs a look. In the pipeline a false restart was nearly invisible. In the buffer it becomes a NaN and splits a continuous curve, which would break dash patterns and markers along the line. So I'll keep the original coordinates when t0 is not positive, and leave x2/y2 untouched unless t1 < 1. Only ends that are genuinely cut get recomputed.

Edge cases: a segment lying wholly inside the window must come through bit-identical. A polyline that leaves and re-enters the window must yield two runs with one NaN between them. Shifted copies and the several latitude mappings each start a fresh MapPen, so they must separate too. Points beyond an azimuthal map's radius, or outside an active window, must be rejected. Whatever is done on the pipeline side, such as qqstrk, must not happen in projection mode.

Tests should check several things. A line entirely inside the map should project to one run with no NaN and endpoints equal to mapToPlot of the inputs. A line crossing the window edge should show exactly one separator. The date-line rule should split at 15 degrees or more. The output should start and end without NaN. curvmp_ should place the same markers as before, and drawMapPolyline's drawn output should be unchanged apart from the fewer spurious restarts.